The reconnect test simulates unplugging a robot by destroying only the simulator. Its stable-name link stays on disk, pointing at a terminal number that may soon belong to another device. A real unplug removes that name too. The test should model this faithfully, including the second loss where the user gives up, so reconnection is checked under realistic conditions.

In AnUnpluggedRobotIsFoundAgainAtItsStableName, the unplug is modelled by a bare sim.reset(). That closes the far end of the pseudo-terminal, but the stable-name link created earlier in the test still exists and points at a terminal number. Once that number is freed, something else can take it. A reconnect that simply reopens whatever the link resolves to could then pass for the wrong reason, or the test could behave differently depending on timing. A real unplug takes the stable name away first, so I want the test to do the same. I'll call std::filesystem::remove(link) just before each sim.reset(), both at the first unplug and at the second loss where the user toggles the connection off.

This ordering matters: the link goes before the far end does. That matches the device disappearing and stops the link from ever resolving to a reused terminal. The assertions stay as they are. The session still has to enter kReconnecting with a kUnplugged failure and come back when the robot reappears. Whatever recreates the simulator presumably recreates the link, but I need to check that the fixture or simulator setup does this for each new instance. Otherwise the reconnect step will never find the robot again.